When the watcher keeps crashing and being restarted, the findings view shows only "running" or "stopped", so the user can't tell that something is wrong. It may even look fine in the gap between a restart and the next crash. The view should say plainly that the watcher keeps stopping and is being restarted, and keep saying so until it runs steadily again.

Today WatcherStatus holds m_isRunning and emits isRunningChanged. FindingsView turns that flag into a green or red dot with "Watcher running" or "Watcher stopped". A supervisor that restarts a dying watcher therefore shows the status flickering back to green after each relaunch. Repeated failure looks the same as a single one. I want a second, independent state on the shared status: isFailing/setFailing, with an isFailingChanged signal. setFailing guards against no-op changes, the same way setRunning does. I keep it separate and don't fold it into an enum because running and failing can both be true. A restarted watcher runs while the failure streak is still in force.

The view listens to the new signal and calls updateStatus again with the current running value. When failing is set, it shows a red dot and "Watcher keeps stopping; restarting it" whatever the running flag says. The supervisor and backoff logic decide when to set and clear the flag. The supervisor tests' init must also reset failing. The view test should cover both running states while failing, and check that clearing the flag brings back the plain text.